dupfind prints file paths raw in its duplicate groups, skipped entries, warnings, prompts and removal reports. A path containing a newline, tab, escape or other control character splits lines or garbles the terminal, so the output becomes misleading. Such paths should appear quoted in a form a POSIX shell reads back, so they stay on one line and can be copied into a command.

Today print_groups and print_skipped hand roots.display(path) straight to printf, and warn_unscanned_roots prints the root exactly as the user typed it. display only shortens a path relative to its root and never escapes anything. A file name with an embedded newline therefore looks like two entries in a group, and an escape sequence reaches the terminal as-is. I want one place that turns a path into its human-facing form. That is a quoted_path helper in format, which leaves ordinary paths untouched and otherwise emits shell-style single quotes with $'...' escapes. On top of it sits RootSet::show, which quotes the result of display. Quoting inside display itself would be tempting, but display may feed other logic, so I keep it raw and add the wrapper.

Every printing site has to switch to show: the group and skipped listings here, ask_keep's numbered list, the removal Printer, link_problem's message and print_report's left files. The unscanned-root warning has no display step, so it calls quoted_path on typed directly. Tests should pin down that a plain path prints unchanged and that "a\nb" prints as 'a'$'\n''b'. They should also cover tabs, escape and C1 controls, and a path that contains a single quote alongside a control.